When an operator picks a plan, the figures shown (planned quantity, done, will be done, remaining), both in the form fields and in the message pane on Enter, come from text sums of floating-point numbers. That can show totals that are slightly off, and it does not match how the save counts weight. The plan figures should be exact at the database column's decimals, a blank figure should still count as 0, and what the operator sees should be the same numbers the rest of the entry uses.

Today `planFigures` in the picker rules hands back `PlanFigures` whose members are already strings. The quantity and done texts pass through `WeighingCalc::plainNumber`, and `willDone` and `remaining` through `WeighingCalc::plainSum` of doubles. `pickPlan` and `showPlanFiguresOnEnter` just paste those strings into `ed_jhsl`, `ed_ywc`, `ed_jwc`, `ed_sy` and into the `re_edit` lines. The arithmetic happens in doubles and is turned into text before anyone can check it as a number.

I'm making `PlanFigures` hold `FixedPoint` values at `FixedPoint::ColumnDecimals`. The net is brought to the same scale, and `willDone` is set only when the net is positive. An unreadable figure still gets refused by name. Keeping the figures as values means this picker has to render them itself. For that I use `EntryBoundary::plainText`, so the form shows numbers the way the entry boundary shows them elsewhere. I don't want a second formatter here. `willDone` becomes an optional value, so `ed_jwc` gets an empty string when there is none, as before. In `pickPlan` I bind `*figures.figures` once to keep the four lines readable.

`planRemaining` goes away with this, so any remaining callers of it probably need a look. The picker-rules test should compare each figure's `toPlainText()` against the expected text, with `willDone` compared as empty when absent. It should cover a blank done, a zero or negative net, and decimals that would drift in double sums.